The class that talks to the board over the driver is called `Declare`. The name says nothing about what the class does: it writes and reads converter registers, drives the control lines, reads the ADC word and mirrors bit order. Anyone reading the simulator harness or the transfer-description code has to dig to learn its role. Give it a name that describes it as the link to the board. Behaviour must stay exactly the same.

Today the simulator harness includes `board/Declare.h`. It fills reply buffers by running bytes through `board::Declare::ReverseBits`. For an ADC read it puts the high and low bytes of the queued word into two bytes. For a shift-word read it puts the echoed value followed by the answer word into three bytes. This mirrors the board's reversed bit order. The class itself does much more: `WriteRegister`, `ReadRegister`, `WriteControlLines`, `ReadAdcWord`, `DriveRequest` and observers. `Declare` fits none of that, so I am renaming the class and its header to `BoardLink`.

This is a pure rename. `ReverseBits`, `CommandByte` and the rest keep the same bodies, arguments and results. I rename rather than add an alias, because a lingering `Declare` typedef would keep the confusing name alive. Every user must move over at once: the harness include and the ReverseBits calls here, `Transfer::readAnswer`, the TransferWords formatting and its test, and RegisterShadow's `send`, `write`, `follow` and `Restore` signatures. Other users of the old header still need a search. Local names like the `declare` parameter and the `DeclareTest` fixture can probably stay for now, since they compile either way. The existing tests should pin this down unchanged. The ReverseBits mirror cases, the CommandByte field checks and the backend argument tests must all still pass under the new name, which shows nothing but the name moved.